When the link is held so the module can finish its silence time after a stopped download, the status bar gives no sign of it. The link looks busy for no visible reason. The bar should show the hold's text and the time left for as long as the hold lasts, still show any ordinary message next to it, and go back to normal when the hold ends.

Today `say` writes the message straight into `m_message`, and `dropMessage` clears it. Nothing keeps track of what was last said. Once a hold's text has to share the label, writing a message would wipe out the hold text, and a hold update would wipe out the message. So I'll keep the last message in `m_said` and send every update through one `showMessage`. It uses `m_said` alone when `quietHold()` is not active, the hold text alone when nothing has been said, and otherwise the hold text, a " · " separator, then the message.

`showMessage` is hooked to the hold's `changed` and `ended` signals. That way the countdown refreshes as it runs, and the hold text disappears once the hold is over.

There is an edge case with the busy handler. It drops the message when the link turns busy, and the hold itself makes the link busy. Because `dropMessage` now goes through `showMessage`, the hold text should stay on screen while the ordinary message is cleared. A test could start a hold, check the label text, call `say`, check that both parts appear, and then check the label after `ended` fires.